The dashboard class keeps all the bookkeeping for devices and search requests inside itself. That covers numbering each request, handing out a separate endpoint object per request, mapping a reply's sender back to its request number, holding a delivery while rows are built on a pool thread, and the ticket that tells fresh rows from stale ones. This makes the dashboard hard to read and the "only the latest request counts" rule hard to test on its own. I want that logic in one self-contained unit with the dashboard's behaviour unchanged.

Right now the dashboard owns the request identity machinery directly. Each devices or search request calls newRequestEndpoint, which takes the next number into latestRequest and creates an endpoint under the requestEndpoints parent QObject. The number is tagged on as the "deviceRequest" dynamic property. requestOf recovers the number from sender(), and isLatestRequest compares it with the latest. heldDelivery dynamic_casts the sender to an OXApiEndpoint to keep its result alive. rowsTicket separates rows built off the GUI thread for the latest answer from older ones, and that build step uses QtConcurrent and QFutureWatcher. The BuiltList struct lives privately in the class. None of this touches the rest of the dashboard's state. It is a separate concern sitting in the dashboard's member list, header and includes.

I'm moving it into a DeviceRequests object that the dashboard creates in its constructor with itself as parent. The constructor takes a callback that wires every new endpoint's getDevicesDetailed and searchDevices signals, plus their EFull error variants, to the existing dashboard slots. The helper then never needs to know about Dashboard's slots. That seems better than subclassing or having the helper emit its own forwarded signals. The slots keep their signatures, and sender() in them is still the per-request endpoint. BuiltList becomes an alias for DeviceRequests::BuiltList, so the build-and-publish declaration keeps its shape. Callers move to deviceRequests->latestRequest() and deviceRequests->isLatestRequest(), as startBusyDelay does. The requestProperty constant, the heldDelivery member and the concurrency includes leave the dashboard. <memory> goes from the header because nothing there uses shared_ptr any more.

The edge cases to keep intact come from the old comments. latestRequest is 0 before the first request. A direct call with no sender answers the latest request. A late answer or failure of an earlier request changes nothing. A step handed to another thread must re-check the request number before publishing. Every published list moves the rows ticket on, so a build that finishes after a newer publish is dropped. Each endpoint goes once it has delivered. endRequests still has to invalidate everything outstanding, so it now probably forwards to the helper. The slot bodies, endRequests and the build-and-publish function all need a look to make sure they call the helper rather than the removed members.

Tests can now target DeviceRequests alone. Numbers should increase per request, and a reply from an older endpoint should not count as latest. A direct call should map to the latest request. Rows built for a superseded request or ticket should never be published. After the reset that endRequests performs, no earlier reply should count. On the dashboard side, the busy-indicator delay should still stop when a newer request arrives.